The Bluetooth devices dialog rereads BlueZ's whole object tree whenever any property changes anywhere. During a discovery, signal strengths change many times a second, so the list is reread constantly for nothing. The dialog should reread only when a device appears or disappears, or when something it shows changes: whether the device is paired, or its alias or name. For example, a device paired from the desktop's own Bluetooth tool should still show up as paired in the list.

Today `TBluetoothDeviceSearch::firstRead` connects both the ObjectManager signals ("InterfacesAdded", "InterfacesRemoved") and the Properties "PropertiesChanged" signal to one slot, `objectsChanged(QDBusMessage)`. That slot ignores the message and rereads the tree. If a read is already under way, it sets `changed_` so that one more read follows. So every RSSI update during discovery triggers a reread. The `Pair` completion callback also calls it, passing the reply it has just received.

I plan to give PropertiesChanged its own slot. It will take the signal's three arguments, `interface`, `changed` and `invalidated`, which Qt's D-Bus binding can deliver straight into the slot. Unpacking the QDBusMessage by hand would also work, but the typed signature is simpler. The new slot returns early unless the interface is `kDeviceInterface`. It calls `objectsChanged()` only if "Paired", "Alias" or "Name" appears among the changed or invalidated properties. That covers what the list displays. Anything else, such as RSSI, is ignored. A property that is only invalidated, not sent with a value, still counts, because the list would otherwise go stale. `objectsChanged` loses its unused parameter, so the connect for the added and removed signals uses the argument-free SLOT signature, and the `Pair` callback calls it with no argument. The header needs the new slot declared, plus includes for QStringList and QVariantMap.

A test should open the dialog, flip a device's "Paired" property in the fake BlueZ, and check that the list entry gains " - Paired" within a timeout. That shows PropertiesChanged still gets through after the filtering. In the dialog itself, a hide that is not spontaneous resets `search_`, so `PairSelected` needs to check for a null `search_` before pairing. It should also update the pair button when the dialog is hidden.